The click-script fuzz harness checks parser refusals with its own copy of the "line <n>" checks instead of the shared refusal check. It never verifies what follows the line number. It should use the shared check, which must also accept "line <n> is not ..." wording.

Today, when `platform::ParseClickScript` refuses a script, the harness does several checks itself. It requires a single-line error starting with "line ". It reads the number with `std::stol` and checks that the number names a real line. It checks that the lines before that line parse. But it ignores `used`, so anything after the digits passes. The shared `CheckRefusal` already does these steps, apart from the single-line check, and also checks the text after the number. However, it insists on ": ", and click-script errors read "line <n> is not ...", so it cannot be used as it stands.

Rather than keep a near-copy, I'll give `CheckRefusal` an `after` argument that defaults to ": ". Existing callers keep their behaviour, and the click-script harness passes " is not ". The comparison must use `after.size()` rather than a fixed 2. The parse lambda wraps `ParseClickScript(t, nullptr).has_value()`. The fuzzer should now fail on a refusal whose number is followed by anything other than " is not ".